When many plate curves coincide, the plot decides which of their labels to draw by assuming each label sits on an opaque box that hides the earlier ones. That lets several labels of one run be drawn on top of each other. It also ignores whether a label fits in the space left at that place, so a label can be drawn where it does not fit. Each run should show at most one label: the first one, in drawing order, that actually fits there, or none if no label fits. Very long runs must still be handled quickly.

Today `VisibleRunLabels` walks a run from the last curve back to the first and keeps every label that no later label "covers". Covering is judged by character counts, with every digit counted as one kind. Per stretch, it looks at up to `kLabelTextsPerStretch` distinct texts and then skips the rest. The result is a list in drawing order that always ends with the last curve. The drawer then draws the curve under the first and the last of those labels so that the boxes look right. The flaw is the model itself. Labels are not meant to be stacked opaque boxes. A label that shows overlaps every later one in the run, because they all share one place, so only one label can ever show. Whether it shows depends on its width against the room there, which the covering test never considers.

I am replacing the function with `FirstShownRunLabel`, which takes an extra `shows(text)` predicate and returns an optional index. It walks from `first` downwards and returns the first k whose text shows, or nothing. The contract I document is that `shows` is monotone in width: if it holds for a text, it holds for every narrower text at the same place. That is what makes skipping sound. Within one stretch (one decade, same layout) only digits and the number of decimals change, and digits are tabular. So no text in the stretch is narrower than its form with the decimals left out. If `WithoutDecimals(text)` does not show, no text in the rest of that stretch can show, and I jump to the stretch's end with `search::LastHolding` run over -k. `WithoutDecimals` drops the decimal separator and the digits after it, and keeps any suffix such as " K" or an exponent.

I considered keeping the covering logic and filtering its result by `shows`, but that keeps a list nobody needs and the 64-text window heuristic. Calling `shows` on every label is simplest but cannot handle runs of two billion curves. A plain binary search on `shows` over k would be wrong, because it is not monotone in k: decimals come and go.

Beyond the header and the implementation, the label pens now need the plot width as well as the height. `DrawCurve` returns something richer than a place so the drawer can test the fit, and the drawer's run handling draws the curve once with at most one label. `LabelCovers` and `kLabelTextsPerStretch` go away, so I still need to check for any other users. The tests use `LabelWidth` from the label-box header to build `shows` with a pixel room.

For the main test, I compare against a one-by-one reference across many rooms: 0, 7, 11, 21, 24, 27 and 1000. These are chosen around the widths of "0", "-6", "-5.5", "-100" and "-10.5". The steps cover integers, fractions, negatives, tiny and large values, and 0.5. Runs start at 0, -3 and -150 and go 20001 curves long. The decade helper must handle k = 0 now that runs start there, so zero maps to its own sentinel stretch.

The long-run test needs two checks. With room for "-1 K" but not "-10 K", a run from -10 to -2147483647 must return nothing in under 100000 label calls. When nothing fits at all, the same bound must hold from 0. A one-curve run should give its index when everything shows and nothing otherwise. I also pin `WithoutDecimals` on "-5.25", "-12.5 K", "1.5E-05" and a text with no decimals.